The helper that turns a measurement's time into seconds since 2000, or logs "has no reference" and fails for a time that is no calendar date, is copied privately into more than one reference-list file. The copies have already drifted: one fills a long long, another an int. Both reference lists should share one implementation, with the same logging and failure behaviour, so the copies cannot drift further.

Today this file keeps its own measurementSeconds in an anonymous namespace. It writes secondsSince2000's result into a long long, even though the header declares secondsSince2000 as returning int. The other reference-list file has the same function with an int out-parameter. I move a single copy into the time module, declaring it beside secondsSince2000 and compareTimes in the header, and delete both private copies. The time source file then needs vxLog.h for kw::logPrint. I still need to check that kw::Exception and formatDeviceTime are reachable from there. I use int rather than long long because that is what secondsSince2000 actually produces, so no range is lost. Keeping a long long overload would only keep the drift alive.

Because the shared function takes int&, the locals in zoliReference and parReference must become int, since a long long cannot bind to that reference. I should check that the later arithmetic on sq and seconds in those functions cannot overflow now that it is int. It probably works on differences of int seconds. The list names "TRefList" and "TParRefList" stay in the log text. Tests should show that an invalid time still makes both functions return NaN and log, and that valid times interpolate exactly as before.